The names of the result files are built in many separate places: each writer class has its own static helper that assembles its file names from the base name. These lists can drift apart from what is actually written. The names should be defined once, so every writer and every reader agrees on them.

Today `XraySimulatedSpectraResults::filenames` walks the regions, skips any region for which `hasAtoms` is false, and appends the three names from `XraySimulatedSpectraRegionResults::filenames` for each region it keeps. Other classes have similar helpers: `XraySpectraResults::filenames` (four specimen files, then seven per region), `XRayDetector::efficiencyFilename`, `XrayResults::intensitiesFilename` and `ProgramVersion::filename`. The suffix strings sit in anonymous namespaces next to the writers. I want the naming in one place, probably a shared header such as the ResultFileNames one that the spectra writer is about to include. So I am dropping this class's static helper, its `<vector>` include and, in its source, the `<utility>` include, instead of keeping a second copy.

The subtle rule is that atom-less regions write no simulated-spectrum files. The shared naming must keep that skip and keep the region order. Any remaining callers of the old helpers still need a look. A test should check that the central names match, in the same order, the files each writer actually produces, including a region with no atoms.